When the test driver decides the engine has hung (90 s with no input read once the window is open), the report says where the script stood. Then SIGABRT goes to the engine's main thread, so only that thread's stack gets logged. The thread that actually holds things up is often a different one, such as a loader or audio thread, and the report gives no clue about it. I want a stalled run to report the stack of every engine thread before the engine is ended. I also want a test to be able to choose a stall limit other than the fixed 90 seconds.

Today watchForStall polls the read counter. Once it sees no change for StallLimit (fixed at 90 seconds), it reports the read and step where the engine stopped, sets finished and sends SIGABRT to engineThread. The engine's own crash handler then logs that thread's stack and writes a dump. That is the whole diagnosis. A hang where the main thread just waits on a lock or future held by another thread shows only the waiting side, and the real cause stays hidden.

To see all threads, I'll have gdb attach to the process and run "thread apply all bt", with its output appended to the report file. A backtrace from a signal handler only covers the thread that gets the signal. Signalling every thread and unwinding in each handler would be fragile and would need symbolisation I don't have in the driver. gdb already knows how to unwind every thread. It runs with -nx, -batch and debuginfod turned off, so it doesn't read a user's init file or reach out over the network. Because it runs in batch mode, it detaches when it is done and leaves the threads running. After that, the existing SIGABRT still goes to the main thread, so the crash report and dump come out as before.

Attaching needs care. Under a restricted ptrace scope only a parent may trace its children, and the gdb I start is my child, not my parent. So the parent calls prctl(PR_SET_PTRACER, gdb pid) after the fork. The child must not exec gdb until that call is done. I hold the child on a pipe created with O_CLOEXEC: the child blocks reading it, retrying on EINTR, and the parent writes a byte once prctl has run. The child of a multithreaded process may only make async-signal-safe calls. So it uses open, dup2, execvp, write and _exit, and does no report() or string building. If exec fails, it writes a short "cannot run gdb" line to stderr, which by then points at the report, and exits with 127. If the pipe or the fork fails, the parent reports the errno text and skips the stacks, but still goes on to abort.

gdb itself could hang, and this stall handling must not eat the test's remaining time. So the parent polls waitpid with WNOHANG every 100 ms up to a limit of 60 seconds. If gdb is still running then, it kills gdb with SIGKILL, reaps it and says so in the report. Either way it closes with "end of the stacks" so the block is bounded in the log. If QE_TEST_REPORT is unset, there's nowhere to put the output, so the function returns at once.

For the configurable limit, stallLimit() reads QE_TEST_STALL_LIMIT. If it is unset, the default stays 90 s. A value that isn't a positive whole number aborts with a report line, the same way an unknown key does, rather than being quietly ignored. watchForStall reads the limit once at the start and uses it both in the comparison and in the "stalled" message. The header comment needs rewording to describe the variable, the gdb stacks and the unchanged abort. The code also needs headers for fork, waitpid, prctl, fcntl and errno.

A test should set a short QE_TEST_STALL_LIMIT and drive an engine that stops reading. The report should then show the stalled line, then a gdb section listing more than one thread, then "end of the stacks", and after that the crash report. Further cases: a bad value for the variable, a missing gdb giving the "cannot run gdb" line, and a report file that stays intact when gdb is killed on timeout.